Encoding and decoding a set of synch entries does more allocation and copying than it should. Encoding lets the output string grow step by step as it appends each entry. Decoding fills a temporary list and then copies every entry, with its strings and file name, into the caller's vector. Large sets pay for this on every save and load. I want both directions to allocate roughly once for typical sets and to decode straight into the caller's vector. One behaviour must stay: a damaged or truncated stream returns false and leaves the caller's existing entries exactly as they were.

Today `VSynchStream::Encode` starts the string from `kMagic` and appends the version, the count and each entry. For a large set that means a series of reallocations. `Decode` checks the header and bounds `count` against `in.Left() / kEntryFixed`. It then builds a local `std::vector<VSynchEntry>` of `count` entries and constructs a fresh `location` string on every iteration. At the end it calls `out.insert`, which copies every entry: retention text, file name and size values. That final copy exists only so that a failure partway through cannot touch `out`.

For encoding, I reserve once before appending. The estimate is the magic, a small allowance for the header words, and per entry `kEntryFixed` plus an allowance for a typical location and text. A long text only costs a further growth, so the estimate does not need to be exact. For decoding, I could insert with move iterators, but that still keeps two vectors. Instead I remember `before = out.size()`, resize `out` by `count`, and decode each entry in place. Every failure path after the resize goes through one helper that shrinks `out` back to `before` and returns false. Shrinking destroys only the appended entries, so earlier entries survive. A reallocation during the resize moves them, which is harmless. The resize is already bounded by the `count` check, so a bogus count cannot force a huge allocation. No resize happens inside the loop, so the reference to each entry stays valid. I also hoist `location` out of the loop to reuse its buffer. I still need to confirm that `in.Text` replaces the string's contents rather than appending to them.

Tests should decode into a vector that already holds entries and check that those entries are preserved and the new ones appended. They should also check that a truncated stream, trailing bytes and an out-of-range `active` byte each return false and leave `out` identical to its prior contents. Finally, they should cover round trips of empty sets and of sets with long locations and text.